Each boss routine that takes a set of animation object lists at set-up and frees the same set at the end has to spell out the whole list literally twice. The special attack, for example, repeats its eight entries once for allocation and once for freeing. If the two copies drift apart, objects leak or get freed wrongly. The boss helpers that allocate and free object lists should also accept a list set that a routine builds once and keeps, such as a fixed array, so that one definition serves both places.

Today BossAllocObjs and BossFreeObjs take only a std::initializer_list<BossObjList>. A routine therefore has to write its lists as a braced literal at each call. The special attack does this twice, once in SetUp and once in FreeSpecialObjs, with the same eight entries. An initializer_list can't be returned from a helper and reused, because its backing array dies with the full expression. That rules out simply factoring the braces into a function that returns one. A std::array<BossObjList, N> can be returned, but neither helper accepts it.

I'll make std::span<const BossObjList> the primary overload of each helper and have the initializer_list overloads forward to it. I'll keep the initializer_list forms so existing braced calls, like BossFreeObjs({{objs.data(), 65}}) in the benchmark, still compile. The anonymous-namespace FreeLists(begin, end) then becomes the span BossFreeObjs itself. The partial cleanup on a refused allocation frees lists.first(i), the lists before the failing one, which is exactly the begin-to-list range the old iterator code freed. The skip for a null objs pointer or a count of zero or less, and the clearing of freed entries, carry over unchanged. The header gains both span declarations. The special attack can then build its lists once in a function returning std::array<BossObjList, 8> and pass that to both calls.

Callers that pass an array now face two overloads, span and initializer_list. I need to check that the array binds to the span and doesn't make the call ambiguous. Tests should pin down all-or-none allocation: when the k-th list is refused, the first k-1 lists are freed and nulled, the animations are released and EndAttack runs. They should also check that freeing twice is harmless, because the entries are already null.